Several test fixtures (the message queue, recorder options, reading file and recorder run tests) each hand-roll their own temporary-folder setup and cleanup with mkdtemp and remove_all. The code is duplicated, and it is easy to get wrong when a fixture also has other setup. We want one shared, reusable way to get a per-test scratch directory that is always cleaned up.

Today the MessageQueue fixture builds a "telvan-queue-XXXXXX" pattern under the system temp path in SetUp. It asserts that mkdtemp succeeds, stores the result in m_folder, and in TearDown calls fs::remove_all with the error ignored. The RecorderOptions, ReadingFile and RecorderRun fixtures repeat the same thing with different prefixes. In ReadingFile and RecorderRun the folder code is tangled up with TZ handling and broker startup. I want a TempDir helper in the shared test-support header. Its constructor creates the folder and its destructor removes it, so the fixture just holds it as a member.

I'm keeping m_folder as a const member initialized from m_temp.Path(""). That way every existing use of m_folder, like Open's m_folder / "queue", keeps working without edits. It is declared after m_temp, so it is initialized after it. Initialization follows declaration order, so that ordering is required. After this, MessageQueue no longer needs SetUp or TearDown at all. I should check how Path("") joins an empty component, probably giving the folder with a trailing separator. That should behave the same under operator/. The existing tests already cover this; they should still pass unchanged.